Picture loading finds the plugin folder on its own, so the decoders stay tied to the program's settings. Callers should hand over the plugin folder they want used. The preview, the benchmark and the tests can then say where plugins live rather than depend on global state.

Today the benchmark calls `loadImageFile` with only the picture path, in three places: the timed decode, the reload before each compose run, and the final load with `g_settings.Calendar = 1` before composing and saving the wallpaper. The preview's `previewEntry` does the same. The loader probably reads the plugin folder from settings itself. The plugin bridge tests already pass their own `spi_` folder to `decodeWithPlugin`, so the lower layer can take a folder from outside.

I make the plugin folder a required second argument of `loadImageFile` rather than giving it a default. A default that reads settings would keep the hidden dependency, and any caller that forgot the argument would still compile. Each call site passes `g_settings.SPI.c_str()`, so the benchmark and preview behave as before. I still need to check how the loader treats an empty folder string, and whether any other callers of `loadImageFile` remain. The plugin bridge tests should keep decoding through their own folder without including the settings header.